The single-instance socket for a later Vorn start sits as a bare name in the shared temporary folder. It is found by name only. A later start hands its file paths to whoever listens there, even another user. A leftover socket is removed whoever owns it. The running Vorn also takes connections from any user. File names whose bytes are not UTF-8 get mangled on the way over. When accepting fails for a lasting reason such as running out of descriptors, the server keeps being woken. Vorn should only talk to its own user, carry every file name intact, and back off on accept failures.

Today socketPath puts a bare name straight into QDir::tempPath(). handOver connects and writes the request without checking who is on the other end. On ECONNREFUSED it calls QFile::remove on the path, whatever that path turns out to be. KoInstanceServer::accept hands every accepted connection to the request handling. It only retries on EINTR, and returns quietly on any other error. The request carries the files with QJsonArray::fromStringList, and absolutePaths joins them through QDir::absoluteFilePath. Both go through encodings that lose the bytes of a name that is not UTF-8.

For the location, I want XDG_RUNTIME_DIR when it is absolute and is a real folder owned by this user with no group or other bits. Failing that, I use a "vorn-<euid>" folder in the temporary folder, made with mode S_IRWXU. If mkdir fails for a reason other than EEXIST, or the existing entry fails the same lstat test, I log why and return an empty path. claim treats an empty path as "run on your own", and listen refuses it. The earlier comment about staying findable by older builds no longer holds, and that is accepted. Since claim now resolves the path once, it passes the path to handOver and listen. Because listen and socketPath leave a name containing '/' alone, the resolved path works there unchanged.

Who is on the other end is checked with SO_PEERCRED against geteuid. In handOver the check happens after connect and before any byte goes out, because the paths alone say too much to another user. That needs a new HandOver::Untrusted value, and claim logs it and runs alone. In accept, a connection from another user is dropped with a warning. Stale removal gets stricter too. removeStale only unlinks when the parent folder passes the private-folder test and the entry is a socket owned by us, checked with lstat so a link is never followed.

For names, fileValue sends a string when it is valid UTF-16. Otherwise it sends an object whose one "native" key holds the base64 of KoTools::nativeFileName. fileOf reverses that with AbortOnBase64DecodingErrors and fileNameFromNative, and rejects objects with extra keys. parseRequest also rejects names holding a NUL, and drops messages over kMaxMessageSize before parsing. absolutePaths joins by hand and then runs cleanPath, which keeps the bytes intact.

For accept errors, EINTR and ECONNABORTED loop, and EAGAIN or EWOULDBLOCK ends the round normally and clears the backoff. Anything else calls pauseAccepting. That disables the notifier and starts a single-shot timer at retryNext_ or retryFirst_, then doubles the next pause up to retryMost_. It warns only on the first failure of a run. setAcceptRetry lets tests shorten the pauses, and restarts a pending timer at the new first pause. close stops the timer and resets the state. The header needs retry_, retryNext_, retryFirst_ and retryMost_ plus the new methods, and file_io.h must offer the native conversions.

Tests should pin down several things. A private runtime folder is used, and a world-open or foreign "vorn-uid" folder yields no socket and a logged warning. A stale socket is removed only in a private folder. A listener run as nobody, which needs root, receives nothing and gets Untrusted. A connection from nobody is dropped. A non-UTF-8 name survives the round trip. Oversized messages are refused. Exhausting descriptors with RLIMIT_NOFILE pauses accepting and recovers afterwards.